A skin's font slots stay null unless some font service installs a factory at start-up. Skins loaded before that, or in a process without one (such as tests), get no fonts, and each caller has to know about that setup step. I want loading a skin to produce its fonts by itself. Each font description in the skin file should become a font at the skin's scale, with defaults (12 points, "Tahoma") for anything the description leaves out. Equal fonts should be shared with the rest of the program rather than built again, so skins behave the same however the process starts.

Right now the `PropertiesImpl` constructor reads a process-wide `SkinFontFactory` held in a function-local static. For each `font_description(j)` it calls that factory with the raw text and `scale_shift_`, and pushes null if no factory is set. So the properties layer depends on global state, and whether fonts exist depends on who called `set_skin_font_factory` first. The header also has to forward-declare `FontRep` and define its own `FontRef` alias. That is a second definition of something the font module should own.

The font code already offers a shared cache keyed by a font description, so I would rather not keep an indirection whose only job is to reach it. I'll drop the factory and its setter. The header will include the font header instead of the forward declaration. In the constructor I'll compute the scale as `shift_left(1, scale_shift_)`, parse each description with defaults of 12 points and "Tahoma" at that scale, and store whatever the cache lookup returns. If a font can't be created I still store the result, probably a null, so the slot indices keep matching the file. Any start-up code that installed a factory will probably need its call removed; I still need to check where that happens.

The round-trip test should stop injecting fake fonts and check real descriptors instead. With scale shift 1 the scale is 2. "12 1 0 0 Tahoma" should come back as size 12, scale 2, with the first flag set, the next two clear, and face Tahoma. The short description "9" should keep the defaults and come back as size 9, scale 2, no flags, Tahoma. That checks that a partial description falls back correctly. The test should also compare the small font with a direct cache lookup of the same descriptor, to prove it is shared rather than duplicated. It should keep checking that an unknown font name still gives null.